Leaving the driver's scanning locks always yields the time slice. Steps that tests or fuzzers run directly therefore pay a thread yield every time, which adds up. Threads waiting for the driver's locks must still get them between scan steps, even when a step throws or asks for no sleep.

Today `TDriverLocks::LeaveForScanning` releases `dataLock_` and `ioLock_` and then calls `YieldThread()`. That happens for every caller, including a test that drives a step on its own thread. `TScanThread::ScanOnce` then pauses only when `needSleep` is positive and yields only when it is negative. When `needSleep` is zero it does nothing more. When `readProc_` throws, it skips both, because the handling sits inside the try. The only reliable hand-off to lock waiters is the yield in the lock release, and that is exactly what costs tests a time slice.

So I drop the yield from `LeaveForScanning` and let the scan thread give way itself. I hoist `needSleep` out of the try and reset it to 0 in the catch, because `readProc_` might set a value before it throws. After the try, a positive value pauses and anything else yields. Zero and the failure path now yield where they did nothing before, so waiters are never starved. Adding a flag to the lock release instead would be fussier. A test should pin that a throwing step neither pauses on a stale value nor spins, and that a waiter gets the locks between scan steps. Any other caller of `LeaveForScanning` that relied on its yield still needs a look.